Tests and helpers sign a user in or out by writing the global current-user pointer directly. This skips whatever the program does when the signed-in user changes. Every sign-in and sign-out, including the simulated minimise and sign-out actions here, should go through the same path the application itself uses.

This action runner fakes what the window does. For Minimise it keeps the current user, calls gCurrentUser.reset(), halts the engine, and later puts the kept user back if nobody has signed in since. SignOut resets the pointer, halts the engine, and may schedule signIn(). signIn() assigns the result of gUsers->GetUserByPrimary directly. Because these writes go straight to gCurrentUser, anything that should react to a user change, probably notifications or listeners, never fires. The scenario then exercises a state the real program never reaches.

I'm routing every write through CurrentUser::instance().signIn and signOut. The fixtures, dialog tests and addUser need the same edit so nothing assigns the global anymore. Reading gCurrentUser stays as it is, since the guards that check "!gCurrentUser" still work. A test should pin down that after Minimise's delay, the kept user is restored only if no one signed in during the gap, and that SignOut with a positive gapMs signs the fixture user back in.